The main window gives no way to edit a queued file before converting it. The Edit menu stops at Start and Video Information, so a user cannot cut a clip to a time range, crop the picture, or change effects and add a watermark. Those edits are wanted on the selected row, or on the first row when none is selected, from the Edit menu. They should stay unavailable while a conversion runs or when no player is present. After an edit the row should redraw, and the edited settings should carry through into the converted output.

The edit menu in TfrmMain::BuildEditMenu has Add, Remove, Clear, Start and Video Information. RowActions holds the items that need a selected row, and UpdateEditMenu enables them only when the model has rows and one is selected. The trim, crop and watermark editor windows probably exist already, since I can include them, but nothing in the main window opens them. Each editor needs a player to preview video, and the main window has no player to give them. So I will add a TEditorPlayerFactory member that the host sets through SetEditorPlayers. When it is empty, the editor items stay disabled instead of opening an editor that cannot play.

The three new actions go after a separator and are kept in their own EditorActions vector. I also append them to RowActions so the existing rule still covers them. UpdateEditMenu then applies a stricter second pass: a selected row, a factory, and no FRunning. Editing an item during a run would change a task the converter is already reading, so the items must be off then. The order of the two loops matters, because the second must override the first.

Each Open function calls EditorRow. That returns -1 when the list is empty, and selects row 0 when nothing is selected, so the user sees which row is being edited. Then Pane->Stop releases the preview before an editor starts its own player, and the editor's Execute gets Model.Item(row) by reference. Afterwards the editor has changed fields that several columns display, so the model needs a new ItemChanged(row). It emits dataChanged across all columns from 0 to kTaskColumnCount - 1.

Crop and watermark are built on the stack for each use. Trim is built once and kept in frmTrim, as the header comment says. Crop also writes volume and mute, so after it closes Pane->LoadVolume has to re-read them. Watermark needs Services, probably for file dialogs.

A test should convert one edited row through the real run path: a trim from second 1 to 3 of a 4-second clip, raised brightness, and a picture watermark limited to the first second. It should check the number of frames and that the first and last frames match the source at seconds 1 and 3. It should also check that the watermark shows in its second and not after it, and that the later pixels are brighter than the source.